Text helpers built on ICU fail on empty input. An empty string view can carry a null data pointer, and ICU rejects a null pointer even when the length is zero. Conversions between UTF-8 and UTF-16, case transforms and case-insensitive comparison can then report an error instead of doing the obvious thing. Empty input should give an empty result, and comparison with an empty operand should order by length, without involving ICU.

Right now IcuTransform sizes a buffer from the input and hands result.data() straight to the ICU callback. FromUtf8 and ToUtf8 do the same with their converters, and CompareIgnoreCase passes a.data() and b.data() to u_strCaseCompare. A default-constructed or otherwise empty TextView or std::string_view may have a null data pointer. ICU treats a null source as an illegal argument even when the length is 0, so the call sets an error status, and the error path probably reports a failure. Putting guards on the empty case at these entry points fixes every helper that goes through IcuTransform in one place. That is less fragile than pointing empty views at a static empty buffer, which would still build a buffer and make an ICU call for nothing. For comparison, if either side is empty the answer follows from the lengths alone: equal when both are empty, otherwise the empty one sorts first. The sign expression gives exactly -1, 0 or 1, so EqualsIgnoreCase still works on top of it.

Tests should cover default-constructed views for FromUtf8, ToUtf8 and the case transforms, all expecting an empty result and no error. They should also check CompareIgnoreCase with empty on the left, on the right and on both sides, and confirm that non-empty inputs behave the same as before.